The bill print tests turn the bill views into plain tables by hand inside their setup, and they open the Ais database with a flag the opener should no longer need. They should fit the shared fixture's standard way of preparing rows, so their reshaped database stays consistent with the other suites.

Right now SetUp adds the 小票 file printer and pins the clock to 2024-03-05 10:20:30. It then drops CardAdd, CardCntAdd and the other bill views, creates plain tables such as Payment in their place, and only then calls OpenAisDB(false) and LoadAisSettings. The schema work is private to this fixture's SetUp, so the base fixture has no say in when the reshaping happens. It probably cannot tell this reshaped database apart from the stock one. Elsewhere the opening flag is being dropped, for example lease_.Take() now takes no argument, so this call should lose its false too.

I keep the printer, the clock, the database open and the settings load in SetUp, with the open asserted to return an empty error. I move the DROP and CREATE statements into the fixture's arrangeRows override and give the fixture its own arrangement name, "bill print". I do not keep the statements inline because the base fixture probably runs or keys its prepared data by that name. Reshaping behind its back could let another suite's state leak in, or leak this one out. I still need to check in the base class that arrangeRows runs after SetUp's open and before each test body, since the order changes. I also need to check that a failed ASSERT in SetUp stops the arrangement from running. The tests should pin down that each one still writes its own rows into the plain tables, and that the bill print output and messages are unchanged.